When the Pythagorean theorem is solved for a leg and the known leg is as long as or longer than the hypotenuse C, the rejection says "Error: A + B Cannot be greater than C". That text describes the wrong condition and does not say which entry is at fault. The message should name the offending leg, A or B, and state that it must be shorter than C.

Solving for A, work() rejects when B >= C. Solving for B, it rejects when A >= C. Both cases call rejectKnownLeg, which today gives one fixed text about A + B exceeding C. The check never adds the legs, so the message is simply wrong. It also hides which box the user has to fix. I can see two ways out: write the reject call out in each case, or give the lambda a parameter. I'll give it a QStringView for the leg name and fill it into one template, "Error: %1 must be shorter than the hypotenuse C", passing u"B" for SideA and u"A" for SideB. That keeps one wording in one place. The title "Invalid Entry" stays as it is. The bound stays >=, so equality is still rejected.

The old fixed text is expected in several tests, and each of them has to change. The shared test constant becomes a list of both variants. The geometry data rows use a template with .arg. The plain-text, JSON and command-line expectations for solve=B with a=5, c=4 and for solve=a with b=5, c=5 need the new wording. The tests should pin the equal case for A, the strictly-longer case for B, and check that each message names the correct leg.